When a guest in an online room is missing the chosen stage and the host sends it, the room screen gives no sign of it. The host's offer never appears as a question, and the download shows no progress. The guest should see the offer and a progress bar with the stage name and the KB received so far, so they know why they are waiting.

The room screen draws from a RoomView struct. Today that struct carries fields for the chat, the chat edit line and the results, but nothing about a stage transfer, so RoomScreen has nothing to render. I am adding four fields to the view: whether the transfer band is shown, whether it is asking, the fraction received (0..1), and a caption. I am also adding a private DrawTransfer that Draw calls after the chat edit line and before the texts. Keeping it inside the view matches how every other panel is fed, so the drawing code never needs to touch the session.

On the flow side, BuildView fills these fields from the session's stage-transfer state. The caption comes from language messages m110 and m111, with the folder name and KB values substituted in, and the folder name converted from CP1252 to UTF-8. Edge cases: the fraction is clamped when drawn, a total of zero gives zero, and the caption is clipped to the band. A test should check that the caption and fraction come out right for both the asking state and the progress state.